When the disk fills up, a file-size limit is hit, or the report or SKIVA.INS cannot be written completely, the run still ends as if all went well. A cut-off report or exchange file then looks finished. Each failed write or close should be caught and kept with the system's reason. The run should name the file by its absolute path, say it is incomplete, and exit with a write-failure code. If the report cannot be created, the console should also say why. Replacing an old file that differs only in letter case should not leave a second copy, and should never write through a link.

Today a Channel wraps a std::fstream in a unique_ptr. open_write creates or truncates the file. write_line just streams bytes, close resets the pointer, and nothing looks at the stream state after that. A short write from a full disk, or a failed final flush inside the fstream destructor, disappears. The main routine also closes channels only on the success path. The exchange channel is closed right after skiv succeeds and the others at the end, so an early return leaves closing to destruction, where errors cannot be seen. Creating the report is split across two places: create_report removes a case-insensitive match found by find_file, and file_for_writing reuses an existing name in any letter case.

I want writes to go through a plain file descriptor with my own buffer, because then every write and the close return an error code I can read. fstream's failbit would not give me the errno reason. The channel keeps the first failure as text such as "cannot write: No space left on device", drops later lines once a write has failed, and records whether the file was actually created. That gives write_failed(): created, and then something failed, so the file on disk is incomplete. failure_message() adds the program and the absolute path through shown_path, in Windows-1252, because the console takes engine text. Reading stays on the fstream. is_open therefore checks both the stream and the descriptor. Since a raw descriptor is owned now, the channel needs a destructor, copying must be deleted, and a move has to hand the descriptor over and leave the moved-from channel closed.

open_write takes over the case-insensitive replacement. It removes every directory entry that same_name_ignoring_case returns, then creates exactly the requested name and fails if that name still exists. That covers a symbolic link, a directory, or a file that appeared in between, so nothing is written through a link. The old find-and-remove in create_report goes away, and file_for_writing simply returns the exact name. Some files are named by the user, who expects a link to be followed. For those, a separate write_whole_file helper writes the whole file, follows links, checks every write and the close, and returns the failure text.

kvopwb becomes a wrapper around the steps. It always closes the exchange file first, then input, database and report. For report and exchange it prints the failure message plus "; the file is incomplete", and it turns a success into kExitWrite but keeps an earlier step's exit code. indaut prints the channel's failure message as a second line under the old Swedish error when the report cannot be created. Edge cases: failures when opening are not counted as write_failed, because nothing was created. A failed flush during close must still close the descriptor. Closing twice must do nothing. Other callers of open_write, probably skiv, still need checking against the new semantics.

Tests should pin down several things. A write to a full or size-limited file makes write_failed() true, leaves the errno text in failure(), and makes the run exit with kExitWrite. A step that fails keeps its own code while the message is still printed. An old "case.red" is replaced by "CASE.RED" with no duplicate left behind. A symbolic link or directory at the target name makes open_write fail and leaves the link's target untouched. A moved-from channel is closed.